The test that checks how message arguments are formatted keeps its expected English and Spanish renderings as long string literals inside the C++ source. Those strings carry embedded newlines, tabs and very long wrapped lines, so they are hard to read, and any change to a message's wording means hand-editing escaped C++ strings in both languages. I want the expected renderings for these messages kept as readable recorded data outside the test code, compared as a whole. Reviewing and updating translations should mean reading plain text, not C++ escapes.

Right now ArgumentsFormatAsPrintfFormatsThem builds an array of RenderCase structs. Each one pairs a Message with literal English and Spanish strings, and the loop calls EXPECT_EQ on render(message, kEnglish) and render(message, kSpanish) against those literals. The cases cover several argument kinds: C strings, std::string, negative ints, long longs, an unsigned above INT_MAX, and a 64-bit value shifted to 1 << 40. That coverage is the point of the test and has to survive the move.

The trouble is that expected text lives as escaped literals. The harmony-parts message spans several concatenated pieces, the seed message has a leading newline and a tab, and the Spanish strings repeat all of it. Editing wording in the message table forces edits in this source, with escapes that are easy to get wrong and diffs that are hard to review. Nothing about what the code does is wrong. The problem is how the expectations are kept.

I'll keep the messages as a plain array of Message and drop the RenderCase struct. I'll concatenate every rendering into one string and compare it against a recorded file, data/base/rendered_messages.txt, using the helpers in support/cases.h: test::quoted, test::expect_recorded and test::test_data. I'm assuming those helpers already behave the way their names suggest, and I still need to check that quoted makes leading newlines, tabs and trailing newlines visible and unambiguous. If it doesn't, a missing "\n" would slip through. Each rendering gets an "english" or "spanish" label line in front so the file reads in pairs.

One thing is lost. Today a failure points at a single EXPECT_EQ. Afterwards a failure is one comparison of the whole file, so the recorded-data helper has to report the difference usefully. I also have to populate the data file with exactly what the current literals say, so the move changes no expectation. The 1099511627776 clicks value, the 4000000000 seed and the -4 row must appear verbatim in both languages. A short comment above the test will point readers to the data file.

Once done, the test should still pin down that each argument type formats the way printf would, in both languages. That includes the large unsigned and 64-bit values and the negative int, along with every newline and tab position.